When the device connection drops during a height recording, the log says only that recording stopped because the measurement stopped, or it gives a generic no-connection reason. The log should give the actual port-loss message, which names the port and the cause, so a user knows why their recording ended.

The test AppService::recordingSurvivesCurveWrapAndEndsWithConnection waits for connectedChanged(false). It then accepts either of two log lines: "Запись остановлена (нет связи с устройством)" or "(измерение остановлено)". It accepts both because whichever event reaches the recorder first wins. When the measurement stop arrives first, the real reason, the lost port, is hidden behind a secondary effect. I want the recording-stop message to carry the connection-lost text, "Соединение с портом <port> потеряно: <detail>", and I want the measurement-stopped wording to stay out of the log entirely in this case.

The ordering probably has to be handled where the recorder reacts to the stop. On a link loss it should prefer the port error over the measurement-stopped signal, or wait for it. Loosening the test further would not fix anything. The test should pin two things: the regex with a non-whitespace port name, a detail that contains no closing parenthesis and the row count, and a negative check that "измерение остановлено" never appears. The record button still has to be unchecked afterwards.